Several test files each carry their own private copy of a helper that runs ffmpeg to make test media. The copies have drifted apart in timeout and error reporting. The tests should share one way of running ffmpeg, so that a fix made once applies to all of them.

This test file has its own `runFfmpeg` in an anonymous namespace. It starts `ffmpeg` with `-v error -y` prepended to the arguments and waits up to 120000 ms. On timeout it kills the process and returns false. On an abnormal exit or a non-zero exit code it logs stderr through qWarning and returns false. The other test files have near-copies of it. One also waits 120000 ms but does not print stderr. Another waits only 60000 ms and needs its own QProcess include. These copies are duplicated and already differ, so the tests behave inconsistently.

I am moving the helper into a shared test-support header and deleting the local copy. Every call site keeps the name `runFfmpeg` and the `QStringList` argument, so nothing else in the file has to change. The shared version has to pick one timeout and one way of reporting failure. I want it to keep the stderr warning, since that is what makes a broken media build easy to diagnose. The longer timeout is probably the safer choice for slow machines. Some files may still include QProcess for other reasons, and I need to check that. Tests that generate media should still pass after the change.